Every translated read or write of a self-owned variable asks the instance seam for the instance's own variable list again, even when consecutive instructions share the same self. This slows hot VM loops over instance variables. The list lookup should happen once per self while nothing else runs, without stale results.

Today PlainList calls Variable_GetInstanceSeam()->ownVariables(f->self) whenever a variable falls through to self. A loop touching instance fields therefore pays a seam call per access. LocalCache already lives for the stay in RunTranslated, so it is the natural home for a remembered self and its list. An instance keeps one list for its whole life, but the cached pointer is only trustworthy while nothing else can run. Other code could end the instance, and a new one could then reuse the same address. Keying the cache on the self pointer alone is not enough. I also have to drop it whenever the loop hands control to anything the usual way.

In RunTranslated that means initialising locals.self to nullptr before any possible Reset, since Reset does not touch it. X_FOLLOW_LOCALS must call ForgetSelf, because it runs after general steps. x_push_builtin needs the same call, since its getter is other code. I still need to check every other exit into non-short-way code, probably calls and x_after_step paths. A test should destroy an instance and create another between accesses in one loop stay, and check the new list is used. It should also check that a frame switching self re-fetches the list.